The Wi-Fi job tests that hold the module's answers can miss a held answer. When the suspend test releases an answer by hand and then starts ticking, the link may already have sent its next line and had that answer held. The tick loop takes the held-note count at its start as its baseline, so that answer is never seen as held, never released, and the row stalls or fails. Every held answer should be released exactly once, wherever it was released from. The tests should also stop keeping private copies of the simulator command and sent-lines helpers that the rig can provide.

Today tickUntilRest reads the simulator's count of HeldNote notes when it starts and keeps that as heldNotes. Each tick it reads the count again. If the count has grown, it records heldAt. Once late - 1 ticks have passed since then, it sends "wifi-hold step" through the local command helper and clears heldAt. The suspend test also sends "wifi-hold step" by hand, outside the loop, and then calls tickUntilRest.

That order is where things go wrong. After the hand-given step, the link is free to send its next line, and the simulator may hold that answer and log another HeldNote before tickUntilRest takes its first count. The baseline then already includes a held answer that nobody has released. The loop only reacts to growth past that baseline, so the answer stays held until the job runs out. The same race can hit any caller whose held note lands between a release and the next look, so I want a count that does not depend on when the loop started.

The fix is to count releases rather than sightings. I'll add a member m_answersLetGo and increment it in a new letHeldAnswerGo, which sends the step and bumps the count together. The loop then treats an answer as held whenever the HeldNote count is greater than m_answersLetGo, and it sets heldAt only while heldAt is 0, so a single held answer is timed from when it is first seen. A release given outside the loop, as in the suspend test, goes through the same function, so the two can no longer disagree. I prefer this to re-reading the baseline after each step, because a note logged just after the step would be folded into the baseline in the same way. The invariant that each held answer gets its own note, and is let go once, is the only thing the count relies on.

The count has to go back to 0 between rows, so cleanup resets it next to m_powerNotice->reset(). This probably assumes the simulator's log starts fresh with each rig start, since loggedCount is read from 0 on. That is worth a look in the rig, though the stop and restart per row suggest it does. A row where no answer is ever held simply leaves heldAt at 0, whatever late is. The comparison against late - 1 only matters once something has been seen held, which matches the current behaviour.

Separately, the local command and receivedSince helpers duplicate what the rig should offer. I'll move to m_rig.sim().commandTaken for commands that must be seen taken, and to m_rig.sentMark() and m_rig.sentSince(mark, from) for the lines the device received. Those need to exist in the rig and simulator classes with the same meaning: a command counts only once the simulator notes it, beyond any earlier note of the same command. The sent lines are the "in" lines from the mark onward, starting at the first that begins with the given text, unescaped and trimmed. The mark must also be whatever unit sentSince expects, rather than the raw log size the test used before. I'll check that the rig's versions keep these semantics, since every sent-lines comparison here depends on them.

For testing, the existing rows already pin the behaviour down. The suspend row with its hand-given step has to reach rest with exactly SwitchIn, the AT lines and Leave sent, and the expected boxes. The held-answer rows with a late release must still show the out-of-NMEA time within bounds. If a held answer were missed, these would fail on the sent lines or on the hold time rather than pass by timing luck.